Screen downloads from a GPS unit can fail when the unit sends the whole screen image in a single data record. If the links cap packet payloads below that record's size, the packet is rejected. Largest-image records should always fit, and any future size change that breaks this should be caught at build time.

This file already works with the channel, serial and USB links, and it uses kMaxImageBytes as the largest screen image. A unit is allowed to send that whole image in one data record. The record carries a type field and an offset ahead of the image bytes, and I count those as 8 bytes of overhead. Whether the links accept a packet of that size depends on a payload limit, iol::kLargestPayload, which is defined separately. Nothing here ties the two values together. So if either one changes, a full-screen record could probably be dropped by the link at runtime with no warning in advance.

I can't make the record smaller, so the simplest guard is a static_assert that kMaxImageBytes + 8 is no greater than iol::kLargestPayload. Its comment explains that the 8 bytes are the type field and the offset. That needs iol/IOL_Link.h included here. I still need to check that the link really uses kLargestPayload as its limit. The compile-time check takes the place of a test, though a test that sends a full-size single-record screen would still be worth having.